When printing, the canvas draws through a painter the caller already set up and scaled to printer pixels. That path has no test, and the canvas does not take its starting composition mode from that painter. It should draw correctly under the caller's transform and hand the painter back unchanged.

The device constructor of TPainterCanvas owns its painter. The constructor that takes a QPainter& borrows the caller's painter, calls save() and turns antialiasing off. But it leaves m_composition at whatever the member's default is instead of reading painter.compositionMode(). Later drawing probably applies m_composition, so a borrowed painter could paint with a mode the caller never chose. I will set m_composition from the painter in the initializer list. Resetting the mode on the painter would be the wrong fix, because it would overwrite the caller's setup. While I am in that area, the pixel-range comment sits above Normalized but describes ToQRect, so it moves up to ToQRect.

The test should copy how printing uses the canvas. It scales a painter by 2 and gives it a red pen. It draws a blue-filled rectangle through a scoped canvas, then checks that the pen is still red and the composition mode is still SourceOver. After the painter ends, a device pixel inside the rectangle must be blue, which shows the fill respected the scale. A pixel just outside must stay white. The expected colours should be exact.